A directory search on a POSIX host gets very slow in folders with many names that are not stored as their plain UTF-8 form, such as names kept in GBK bytes or in another letter case. The search rereads the whole folder for every such entry to check that the entry's name leads back to it. In a folder of thousands of GBK-named pictures that adds up to thousands of full reads. The search should read the folder once and report exactly the entries that a lookup of each name would find, as it does now.

Today DirectorySearch::Start opens the folder and walks it with readdir. For each entry it converts the native name to GBK. A plain name can be accepted directly: the folder is spelled on disk as asked, the name has no backslash, and its GBK form converts back to the same bytes. Any other name is joined to the asked folder and handed to ExistingNativePath, and the entry is kept only if that resolves to the same native path. ExistingNativePath goes through MatchInFolder, which opens and reads the folder again, so the cost grows with the square of the folder size once most names are not plain.

My plan is to read all entries into a vector first, then check each name against an in-memory FolderListing built from that vector. The listing is built lazily, only when the first name that is not plain needs it, so all-ASCII folders spelled on disk as asked build no listing. Resolve must follow MatchInFolder's order of preference: the exact UTF-8 name, then the UTF-8 name in another letter case, then the raw GBK bytes, then those in another case, with the smallest entry winning within a key. It also has to reject anything that is not a single path component. The skipping of "." and ".." at the root stays in the reading loop.

The search should count itself with CountFolderListing, as MatchInFolder does, so a test can check that the folder is read once. That test should compare the names found against per-name ExistingNativePath lookups across several cases: case variants, GBK beside UTF-8, GBK trail bytes in the letter range, a trail byte of backslash, and a name with no GBK form. It should also check that scanning a few thousand GBK names adds at most one listing read.